The calculation sheet "计算书" lists inputs, intermediate figures and results, but it never says whether the design passes. It does not state the basis of the calculation, the motion-law coefficients, the door table row or the machine-room derivation, and it has nowhere to sign. Reviewers need a written conclusion that checks the figures against the chosen design targets and names where those targets come from. The wide load-table version should also print its label columns on every page.

Today `calculationHeader` builds the header only from `engine::AnalysisInputs`. The header therefore has no design targets and cannot know where they came from. The exporter calls it with `record->entered.inputs`. `EnteredData` is gaining the targets and their sources, which the collector fills through `chosenTargets`. So I'll add `DesignTargets` and `TargetSources` fields to `CalculationHeader`, and an overload that takes the whole `EnteredData` and copies them across. The inputs-only overload stays, and there the targets keep their defaults, which presumably means no targets were chosen. The exporter then switches to the entered-data overload. I need to check that default-constructed targets give "no targets" rather than a zero threshold.

The sheet functions keep their signatures, but their contract grows. They gain a basis section, the motion-law coefficients each printed under its own letter, the door row, a conclusion and a sign-off block. The single result also gains the machine-room derivation. Printing the label columns on every page moves into the sheet itself, since `WorkbookLayout` loses `repeatedColumn`. Tests should pin down two things. Each coefficient letter must appear once with its own value; distinct test values catch a swap that equal published values would hide. Each verdict must be right, including figures exactly on the target, which should count as met, and a waiting-time target that adds its own verdict row only when it is set.